The station's own texts (panel labels, messages) are shown only as written, and much of that is in Italian. A rider who does not read Italian has no way to get English, and a rider who wants the texts as written cannot force that either. The program should choose the language from the system's locale: English by default, the texts as written when the locale is Italian or the C locale. A command-line option in front of the other arguments, `--lang it|en`, should override that choice. A wrong language value should give a short usage line and exit status 2. The other commands (--version, --replay and the rest) must work as before.

Right now main reads argv directly. It dispatches on argv[1] for --export, --review and the replay export. Otherwise it takes the command line as a setup path, builds the QApplication and then the engine and panels. Nothing picks a language. Every label appears exactly as written in the source, whatever the rider's locale. The help text lists no way to change that.

The language must be known before anything else reads the arguments. Otherwise "--lang en --version" would reach the --version check with --lang still in argv[1] and fail. So I'll write a TakeTextLanguage step and run it first in main. When argv[1] is "--lang", it takes the value and shifts the remaining arguments down by two. The loop runs to i <= argc, so the null pointer at argv[argc] moves down too and the array stays terminated. If --lang is the last argument, the value becomes an empty string and argc drops to 1. ChooseTextLanguage then rejects the empty value, and the usage line goes to stderr. I open the console first (UseConsole), because on Windows the GUI program otherwise has nowhere to print. Without the option, the choice comes from LC_ALL, LC_MESSAGES and LANG, in that order, and then from QLocale::system().name(). I'd rather pass these as plain C strings than read them inside the chooser, so the decision logic can be tested by itself. The byte array holding the system locale has to outlive the call, because I pass its constData pointer.

Loading the catalogue is separate from choosing the language. UseTextLanguage needs a live QApplication, and it has to run before StationEngine and the panels are built, because labels are translated as they are constructed. A failed load should not stop the station. The rider still gets a working program with the texts as written, and a line on stderr says why. Loading the catalogue lazily at the first lookup would be neater in theory. It would still leave labels built earlier untranslated, so an explicit call at that point in main is simpler and easier to follow.

Outside this file, the Qt engine's header gains a free UseTextLanguage function, and QtEngine a Translated override so engine-side texts go through the same catalogue. Translated keeps the strings it hands out in a set, so the returned pointers stay valid for the program's life. The help text gains a --lang paragraph that states the default rule.

Tests should pin down two cases. "--lang en --version" still prints the version and exits 0. "--lang de" prints exactly the usage line on stderr, nothing on stdout, and exits 2. ChooseTextLanguage probably deserves unit tests of its own for the order of the environment variables and for the C locale. A bare trailing --lang should also end in the usage line.